When a friend sends a picture whose file name has non-Latin characters (a Japanese name, for example), the picture viewer should still open it and name it exactly as the file is called on disk. Nothing checks this today, so a name mangled somewhere between the disk and the window's status bar would go unnoticed. The outcome should be fixed by a test: the viewer loads the picture, names the file correctly in its status bar, and titles the window after the sender.

The friend-window tests cover history, the friends list and friend chat, but they never open a received picture. The viewer takes a file name and a sender and shows the picture in `Img`, the name in the `Stat` status bar, and a title built from the sender. Where the path becomes a displayable name is the risky step. If it goes through a narrow or locale-bound conversion, a name like 写真.jpg can show up as question marks, or the picture may fail to load. I want the viewer fed a name derived from the filesystem path through the platform charset helpers, not through ad hoc string casts.

The test lives next to the other friend-window cases. It uses a temporary home and writes a small 8 by 8 JPEG there under a Japanese name, creating the home directory first. It then opens the viewer with the name built from that path and sender "Bob". It should check three things: the status bar's current message equals the UTF-8 name, the title reads "Bob - Picture", and the label's pixmap really is 8 by 8. The last check proves the file was found and decoded, not just labelled. Afterwards it closes the view and flushes deferred deletes, as the earlier test does, so no window leaks into later cases.

The test also needs a few more includes: QImage, QLabel, QStatusBar, filesystem, the viewer's header and the charset header. Separately, the status-bar and charset-note texts elsewhere are being shortened, and the note now wraps, because those areas have little room.